The Lua importer holds a complete tokenizer that mirrors LuaJIT's lexer byte for byte. It covers the skipped '#' first line after a byte order mark, names with high bytes, numbers that run through letters and exponent signs, escapes and long brackets. It is buried in an anonymous namespace inside the importer source, so nothing outside that file can use it. Other code that needs to read Lua source the way LuaJIT does would have to copy it. The goal is to make that tokenizer reusable across the project. Statement splitting must keep behaving exactly as it does now.

Today `LuaImporter::split_statements` walks the source with a `SourceScanner` class defined in the anonymous namespace of the importer file. Next to it sit the helpers it relies on: `is_ident_char`, which treats every byte from 0x80 up as a letter, and `is_hex_digit`. The scanner produces tokens of kind END, NAME, STRING, NUMBER, SYMBOL or ERROR, each with a start, size and line. `split_statements` switches on the kind and calls `classify_word` and bracket and block tracking on the text. When it sees ERROR it gives up and returns the whole source as one chunk, so LuaJIT itself reports the problem.

The need is reuse, not a bug. Because the scanner is internal linkage, any other part of the code that needs LuaJIT-faithful tokenization would have to copy three hundred lines of subtle lexer logic. The two copies would then drift apart. So I am moving the class, unchanged in behaviour, into its own header and source pair, `lua_source_scanner.h`, and renaming it `LuaSourceScanner` so it reads well outside the anonymous namespace. The include uses quotes and no `velmora/` prefix, so it is a private header next to the source rather than public API. That seems right until someone outside the library needs it.

I am not generalizing the scanner or folding it into the cutter's `Word` classification. Moving it as is keeps the change reviewable and the behaviour identical. `is_ascii_name_start` stays in the importer, because other code there probably still uses it and the scanner does not need it. `is_ident_char` and `is_hex_digit` go with the scanner, since only it uses them here. I should check whether anything else in the importer file calls them. The scanner calls `is_digit`, which is defined elsewhere, so the new file must include or redeclare it. I need to check where it lives. It also needs `<cstring>` for `std::strchr`, `<string_view>`, `<string>` and `<cstdint>` for `uint32_t`. Once the class is gone, the importer may no longer need some of those includes, but pruning them is optional.

The scanner holds `const std::string& source` by reference. Callers must keep the string alive for as long as the scanner exists. That was trivially true inside `split_statements` and is worth a comment in the header now that others may construct it. Edge cases that must survive the move are the BOM followed by '#', "\r\n" and "\n\r" counted as one line, "[=" without a second bracket giving ERROR, and unterminated long comments giving ERROR. Others are `\u{}` escapes above 0x10FFFF and decimal escapes over 255 being rejected, a sign allowed after 'p' in hex numbers, and a leading '.' followed by a digit counting as a number.

Besides the new files, the build configuration must compile the new source, and every reference in `split_statements` switches to the `LuaSourceScanner::Kind` names. The control flow of the switch, including the ERROR early return, stays as it is.

Tests should now exercise the scanner directly. They should check token kinds, starts, sizes and line numbers for each edge case above, and that invalid escapes and unclosed strings or brackets give ERROR. The existing `split_statements` tests must pass untouched, which shows the move changed no behaviour.